The shell helper in this test-support header has the very generic name `Run`, which is easy to confuse with other things called "run" and can clash with other code that includes the header. It needs a clearer, more specific name that says it runs a shell command, while its behavior stays the same.

The helper opens a shell command with popen, collects its standard output into a string, and reports the exit status through an optional `int*`. `HaveCommand` uses it to probe for a tool: it appends a redirect of stdout and stderr to /dev/null and checks for status zero. The only problem is the name. `Run` is an inline free function in a header, so any translation unit that includes it gets a bare `Run` in scope. That can collide with or shadow a test's own `Run`, and it is ambiguous to read. I'm renaming it to `RunCommand` and keeping the signature, the default argument and the body as they are. I'm not adding a namespace or an overload, since that would touch more code than needed for what is only a naming fix.

Inside the header, the only caller is `HaveCommand`, and it switches to the new name. Other files that call `Run` probably need the same update. I still need to search the project for those call sites, because a missed one will fail to compile rather than misbehave silently. No behavior changes, so existing tests that use `HaveCommand` or the helper should keep passing. At most, a test should check that `RunCommand` returns a command's output and sets the status.